The channel-page tests record the frames the main window's model sends through their own recorder. Other tests already use a different recording helper, so the suite keeps two near-identical recorders with different field names. The channel-page tests should record through the shared helper, so only one recorder needs upkeep.

Today ChannelPageTest builds a FrameRecorder around Main() and reads each recorded frame's wire bytes out of recorder->frames. Elsewhere, the model tests include a shared recorder header. The preset-file test still defines a local FrameCollector host of its own. I'll have the fixture hold a UnitHostRecorder constructed from Main(), and read SentFrame entries from its sent list, taking frame and code. The recorder only sees traffic if it actually is the unit's host, so SetUp installs it with Unit().SetHost. TearDown has to hand the host back to Main() before the recorder is reset, or the unit would keep a dangling host pointer while the window tears down.

Load still clears the recording after UpdateAll, so the frames sent by the initial refresh stay out of each test's expectations. The header comment should say that the recorder stands as the model's host for the length of a test. The preset test swaps its local collector for the shared recorder. It rebuilds the expected frames from address, code and payload so they don't depend on the editor's framing. The eq tests switch to Main()->sent and the new frame helpers. The existing expectations on sent frames and codes are what pin this down.